In the ledger window, choosing a movement in the Entrate or Uscite grid with the mouse fills the edit fields and makes that movement the side's current record. Moving through the grid with the arrow keys does not do the same, so the fields can describe a movement other than the one highlighted, and a later command can act on the wrong record. Keyboard navigation should behave like a click once the key is released. While touching these files, the sources and tests should also be brought to one consistent formatting style.

Today the only path the window tests exercise for picking a movement is a click. The first test clicks row 0 of GrigliaUscite and checks that EditS_CommentoUscita shows "spesa" and that EditS_TipologiaUscita reports "Cibo". Nothing checks what happens when the selection moves by keyboard. The synchronisation of the edit fields and of the ledger table's current record is probably tied to the mouse interaction on the grid, not to every change of the current row. A user who arrows from "spesa" down to "affitto" would see the highlight move while the fields still say "spesa". The table's cursor would also stay on the old record, which matters because the update and delete buttons act on the current record.

The window-side fix belongs in the dialog's grid wiring, and I need to look at how the click path is connected before deciding. One option is to react to every current-row change of the selection model. That would also fire while the model is being reloaded and when the code itself sets the selection to the month's last row. It could re-enter the loading logic or overwrite fields the user is editing. Reacting when a navigation key is released keeps the mouse and keyboard paths parallel. It also means holding the arrow key does not reload the fields on every auto-repeat, only once at the end. So the behaviour I want is "once the key is released", and that is what the test comment will say.

Edge cases to check: pressing Down on the last row moves nothing, so the fields should simply stay as they are. An empty month has no rows, so the release must not try to read a record that is not there. The keyboard route must end in the same place as the click, with the same fields filled and the same record current in Uscite() or Entrate(). Otherwise the two paths will drift apart.

The test goes at the end of OpensOnJanuaryWithTheMonthsTotalsGridsAndFields, right after the click on row 0 of GrigliaUscite. QTest::keyClick sends a Down press and release to the grid held in g. The grid has to be the Uscite one, or expecting the Uscite comment makes no sense. After the key, the test expects EditS_CommentoUscita to read "affitto". It also expects w->ledger().Uscite().RecNo() to be 1, matching grid row 1. Checking RecNo pins down that the data cursor moved, not just the text in the box.

Separately, I am applying one formatting pass across the ledger sources, the fixture, the benchmark and the JSON helpers. It sorts includes alphabetically, so ImportoEdit comes before LedgerDrawing and QLabel before QPainter. It puts spaces inside braced initialisers and uses a four-space continuation indent instead of aligning to the open parenthesis. It drops the column alignment of trailing comments, wraps lines that run past the limit, and expands short free functions onto several lines while short in-class ones stay on one line.

None of that reformatting should change behaviour. All the expected strings, totals, dates and colours in the tests must stay exactly as they are. For example, the January totals "0,00", "1530,00", "2040,50", "-510,50" and the header list "Data", "Commento", "Importo", "Saldo" only gain spaces inside the braces. The existing suite then confirms the formatting pass is inert, and the new keyboard check is the only behavioural addition.